The raw microphone and system tracks can sit up to 47 samples early when a buffer starts partway into a millisecond. This happens with the first buffer or with a buffer after a gap. The master mix places the same audio at its true sample, so the raw tracks should match the master sample for sample, including at a sound's onset.

Today `ingest` calls the raw callback with `position_ms(position)`, a millisecond stamp. The track writer places a block at that millisecond unless it already extends past it. A buffer whose position is not a multiple of `kProcessingRate / 1000` therefore lands in the raw track at the millisecond boundary, up to 47 samples before its real place. The master, built from the frames, has it at the true place, so a tone's start disagrees between the two. Changing the callback signature to carry sample positions would ripple into every consumer. I would rather start the block at the millisecond boundary before the buffer, or at `expected` when the written data already ends later, and pad it with silence up to the first sample. Negative positions pass through unchanged. I also update the comment on the `Callbacks` struct for `on_raw_mic`/`on_raw_system`.

Padding must be multiplied by `channels` so stereo system blocks stay interleaved. A test should push mic buffers of 441 frames and compare mic_raw.wav against the master's left channel sample by sample, expecting no differences. It should cover these cases:
- the first buffer off a millisecond
- the first buffer on a frame
- small and large gaps
- a late, off-millisecond start followed by a gap